Grouping rows by security uses far too much memory when a table has many distinct securities compared with its rows. Every chunk of the table keeps a count for every security and a four-bar staging area for every security, so with many securities the scratch space can be many times larger than the table itself, and large inputs with mostly unique codes can run out of memory. Grouping should need scratch space roughly in proportion to the table, whatever the number of securities. The output must stay the same, and must not depend on the thread count.

Right now `group_rows` builds a `Chunks` from the row count alone, with `count` being `n / 65536` clamped to between 1 and 16, and passes it to `move_bars`. There each chunk gets a `next[c]` vector of `securities` counters, and in the writing pass a `staged` vector of `securities * kStagedBars` `GroupBar`s. So the scratch space is about `count * securities * (one size_t + four bars)`. The number of securities is not bounded by anything near the row count. In the dense path it can be up to `taking + 65536 + 1`, and in the ranked path it is `codes.size()`, which can approach `n`. A table of a few million rows with mostly unique codes gets 16 chunks, each holding per-security arrays as large as the table or larger. That is the blow-up.

The chunk count has to depend on `securities` as well as on `n`. I am giving `Chunks` a second argument and capping `count` at `n / (8 * securities)`, so every chunk covers at least eight rows per counter. Then the counters of all chunks together stay within the table's size. When `securities` is 0 the cap falls back to `n`, so the old formula holds. The clamp to at least 1 still applies, so a table with more securities than rows gets one chunk rather than zero. The count is still fixed by the table, since `securities` comes from the codes, so results stay the same whatever the thread count.

That fixes the counters but not the staging area. Four bars per security is much heavier than one counter, and with one chunk and many securities it can still exceed the table. Staging only pays off when a security has whole runs of four in the chunk. So I decide per chunk: stage only if the chunk has at least `16 * securities` rows. Otherwise `staged` is left empty and every bar is written one by one. The guard `staging &&` must be in the condition, so the empty vector is never indexed. Because `stream_run` only fires when a run is staged, chunks that do not stage never touch it. I considered just dropping the chunk count further so staging always fits, but that would throw away parallelism in the counting pass for no reason. Deciding per chunk keeps both.

Since the chunk count now depends on `securities`, which only `group_rows` knows at the two call sites, `move_bars` should build `Chunks` itself from `close.size()` and `securities` rather than take one. Both calls then drop the `chunks` argument. I still need to check whether `group_rows` uses its own `chunks` for anything else, such as finding `code_min`/`code_max` or the radix sort. If it does, it keeps the one-argument form. If not, that variable can go. The comments on `Chunks` and `kStagedBars` need to explain the new limits.

Edge cases: an empty table gives `n = 0`, `count` clamps to 1, and the loops are empty. A table with one security behaves as before unless it has fewer than 16 rows per chunk. Chunk boundaries come from `c * rows / count`, so chunks can differ by one row. The staging test therefore uses each chunk's actual size, not an average. A chunk mixing many securities can stage even though some securities have too few bars for a whole run. That is fine, because the existing `begin`/`end` and `starts_line` checks already handle partial runs.

Tests should check that the grouping is identical, bar for bar and in order, across tables that stage and tables that do not. They should also check it is identical with one thread and many. They should include a large table with nearly all distinct codes in both the dense and the ranked paths, and confirm it completes without a memory spike. A table with few securities and many rows should keep multiple chunks and still stage.